Each lazily opened library header (gdk-pixbuf, libcups, fontconfig) hand-writes the same function-table struct and accessor declaration, so the three copies can drift apart. The struct and accessor should be generated one way for every library, so adding a library or function stays consistent.

Today the gdk-pixbuf header defines PixbufFunctions by expanding DANFE_PIXBUF_FUNCTIONS with a local DANFE_PIXBUF_POINTER macro that makes a decltype(&::name) member. It then declares const PixbufFunctions& Pixbuf(), whose comment says it opens the library on the first call and throws LibraryError when it cannot. The cups and fontconfig headers repeat this shape with only the names changed. The resolving side, which calls LoadOnce with a resolver per library, is probably repeated in the source files too. I will put one DANFE_LIBRARY_DECLARE macro, and a matching accessor macro, in the shared library header, next to LoadOnce. Keeping them there beats a new header because every caller already depends on LoadOnce.

Each header now has to include platform/library/shared_library.h. The macro must expand inside namespace platform so that PixbufFunctions and Pixbuf() keep their names and types, and callers stay unchanged. The new comment no longer mentions LibraryError, so I still need to check that LoadOnce throws it. The source files defining Pixbuf(), Cups() and Fontconfig() still need a look, to switch them to the accessor macro and drop their hand-written resolvers. A build, plus a test that resolves each table, should show every listed function still resolves by name.